The comment describing which package entries cannot be opened spells out, by hand, the cases where libarchive's walk of the headers cannot reach an entry. That list can fall out of step with the code that decides it. The comment should point to the one place that defines reachability, so the explanation stays accurate.

Above the listing code, the comment says a name is decided by its first entry, and that such a name is listed where that entry is a file or a folder. It then lists what cannot be opened. One item is entries that libarchive's walk of the headers cannot reach, and the comment explains that case inline: behind a link beyond its budget, or behind a link and a block libarchive cannot set up. That wording repeats logic that lives elsewhere. From the change's shape I infer it now sits in HeaderMap::unreachableFrom, and if that logic gains or loses a case, this prose goes stale without anyone noticing.

I'll replace the parenthetical with a reference to HeaderMap::unreachableFrom and leave the rest unchanged: links, non-UTF-8 names, the package's "." top, and the entry-budget note. I still need to check that unreachableFrom exists with that name and that its own comment explains the link-budget and block cases, so the detail isn't lost. The change is comment-only, so nothing needs a test.